Saving and printing the calculation record fail quietly or leave damage behind. When the disk fills up while the record is saved as PDF, the old file is already overwritten and a broken half file is left. The warning names only the path, never the reason. If the printer cannot be reached, nothing is said at all. The save dialog can start in a documents folder that does not exist, and a name typed without ".pdf" is saved without it. A record should be written whole or not at all, and every failure should be reported with its reason.

Today `WritePdf` opens a `QFile` with `WriteOnly` on the chosen path. That truncates any existing record before a single byte of the new one exists. It then hands the file to the module and judges success only by `file.error()`, so a full disk leaves a truncated PDF where the old record was. The result is a bare bool, so `SavePdf` can only say that saving failed, followed by the path. `Print` throws away whatever happens after the print dialog. `SavePdf` builds the start path from `QStandardPaths::DocumentsLocation` without checking that the folder exists, and it saves whatever name the user typed unchanged.

I want `WritePdf` to return the reason as a `QString`, empty on success. The writing goes through `WriteWholeFile`, which probably writes to a temporary file next to the target and commits it only when everything got there. That would leave the old record untouched and no stray files on failure. I still need to confirm it reports "Kein Speicherplatz" for a full disk. I prefer this over patching the `QFile` path with a manual delete-on-error, because that could never bring back the old file.

The module itself has to say when it could not begin. `RecordOutput::WritePdf` and `Print` therefore return bool. `PaintRecord` checks `painter.begin` and returns `painter.end()`. Because the interface changes, its id moves to `RecordOutput/2`, and the test that expects the mismatch message must follow. A cancelled print dialog returns true, since a cancel is not a failure. The missing-module case returns "Das Modul für Protokolle fehlt.", and a PDF that cannot begin gives its own sentence. The `FrmRivantix` caller that wants a bool checks `isEmpty()`. The existing tests change from `ASSERT_TRUE` to comparing against an empty string.

Two small static helpers handle the dialog. `StartFolder` falls back to the home folder when the documents folder is missing or its path is empty. `WithPdfSuffix` appends ".pdf" unless the name already ends in it, ignoring case, so "Protokoll.PDF" stays as it is and "Halle 3.v2" gains the suffix. Tests should pin down both helpers. They should also cover the full-disk case on a small mounted file system: the reason is returned, the old content survives byte for byte, and `record.pdf` is the only file left in the folder.